UI tests that drive the "Road" helper have no way to open an admission's clinical results chart from the ward list. That blocks writing end-to-end tests of the chart pages, such as heart station and department results. A helper is wanted that opens the chart from the ward list's "View Clinical Results" for a given admission. It should return the chart once its header has loaded, or nothing on failure.

Road already has helpers that show the ward, find a row in the ward list's MSHFlexList and click cells. Nothing yet goes from a ward row to frmFinal, so each chart test would have to repeat those clicks and the waiting. I plan to put that sequence into one method on Road. It calls showWard(false), finds the admission's row by id number with findRow, and selects it with clickCell on column 1. Then it clicks the lblProcedures_1 label, which is a QLabel and so needs the QLabel include. Each step returns nullptr when it fails, for example when the row is missing or the link is absent or disabled. That way a test sees a clear failure and does not crash.

Opening the chart may not finish at once. So I wait, up to 10 seconds, until frmFinal is loaded and visible, txtId shows the requested id and Timer1 has stopped. Together these should mean the header is filled and the chart is loaded for this admission, not one left over from before. A test should open a known admission and check that the chart's header matches it. It should also check that an unknown id gives nullptr.